Test files locate the shipped data, the fixtures and LibAV by pasting the macros TESSARO_DATA_DIR, TESSARO_FIXTURE_DIR and TESSARO_LIBAV_DIR into each path they build. Every suite repeats this string building. These locations should come from one shared place so the tests agree on them and a change to them is made once.

Today this test fixture copies plovupspformat.ini and tessaro-defaults.ini into its temp dir by building std::string(TESSARO_DATA_DIR) + "/" + name. Its Fixture helper prefixes TESSARO_FIXTURE_DIR the same way. The same pattern shows up in the conversion, probe, player, source-list and DVD tests, and in shared support headers. Each one bakes a compile-time macro straight into its own expression. I want one header, TestPaths.h, with DataDir(), FixtureDir() and LibAvDir() functions that return std::string, and every caller goes through those.

In this file I include TestPaths.h and change the copy_file call and Fixture to use DataDir() and FixtureDir(). The fixture lives inside namespace tessaro, so I should check that the unqualified names resolve there. Several other files need a using tessaro::test declaration first. The test should pin down that these paths still point at the same files, so the copies and fixture loads work exactly as before.